If the same media item is named more than once in a move or copy request, it gets processed once per mention. A move then detaches it twice, and a copy makes duplicate copies. Command-line users easily repeat an identifier, for example in `vkctl cp`, `mv` or `rm`. Each item should be acted on once however often it is named, and the operation should still succeed.

At present, TDbFolderList::MoveItems and CopyItems iterate the caller's list as given. A duplicated pointer goes through the subfolder checks and the detach or copy step twice. For a move, the second pass works on an item already taken out of its folder, which probably corrupts ordering or fails inside the transaction. For a copy, it yields an extra copy. I want both entry points to collapse repeats first, keeping the order of first appearance, since position-based insertion depends on order. A small file-local helper, eachOnce, does this with a QSet for membership and a QList for order. Sorting or converting the list to a QSet would lose the caller's order, so neither is an option. Renaming the parameter to `named` and binding the deduplicated list to `items` leaves the rest of both bodies untouched.

The CLI's cmdMedia also collects items for rm, which does not go through these methods. So it needs its own dedup while resolving oids, plus a QSet include. The test should name an item twice for cp, mv and rm. It should expect success, and for cp exactly two output lines for two distinct items. The resulting folder contents should show each item only once.